The layout check used in our tests only looks closely at table views. For lists and trees it flags a horizontal scroll bar and nothing more, so an item whose title is cut off by a too-narrow view goes unnoticed. The help viewer's topic tree is a real case: long topic titles can be clipped, especially at larger font sizes. The check should also report any list or tree item whose text does not fit, including the children of expanded tree nodes.

Today CheckView returns early for any view that is not a QTableView, after checking only for a visible horizontal scroll bar. A tree whose column is simply narrower than its item text shows no scroll bar, so the truncation passes silently. I want a per-item comparison instead. Build a QStyleOptionViewItem from the view and its font, and for each item compare the width of visualRect against the width the item delegate's sizeHint asks for. Then record a failure naming the view, the item text, the needed and the actual width. I measure through the delegate rather than with raw font metrics so the check matches how the view actually sizes an item, including decoration. Items with an invalid visualRect (scrolled out or hidden) are skipped.

For trees I recurse into children only when isExpanded is true, because collapsed children have no meaningful rect. The walk uses a std::function so it can call itself, which needs the functional header. The walk stops after 300 items so a huge model cannot make tests slow. Only column 0 is checked, and that seems enough for lists and trees. The help viewer's test should run at font scales 1.0 and 1.5 with the topic list fully expanded and expect no failures. That will probably force the viewer to size its topic list to its longest title rather than rely on a stretch ratio.